The session setup that other game tests need lives privately inside the overlay test fixture: the fresh profile, the 450 x 600 screen, arcade on normal difficulty, the end-counting handler, and the teardown. New tests that need a prepared session would have to copy it. Make that setup shared and reusable, so each test still starts from a clean session.

Today OverlayTest's SetUp checks that the package is mounted. It points the CXGameSession singleton at its own CXUserProfile and installs an end handler that increments `endings`. It sets the screen to 450 x 600, picks Arcade, turns off casual and sets difficulty 1. Then it starts the arcade level list at stage 0, marks ready and ticks one frame. TearDown tears the session down and clears the profile and handler. Since the session is a singleton, that teardown is what keeps one test's game out of the next.

I'll lift this into a base fixture in the shared gametest header, next to packageMounted. Starting play goes into its own startPlaying call rather than into SetUp, because some future tests probably want to configure the session before a game begins. OverlayTest then derives from the base, calls the base SetUp plus startPlaying, and drops its own members. The base header now needs gtest, CXUserProfile and CXGameSession. A test should confirm the overlay tests behave exactly as before.